When seeking a damaged MPEG-1/2 video, a wanted reference picture is sometimes lost. The decoder drops the reference picture it holds when the next keyframe's packet fails, so decoding on into the next group never hands it out. The seek should still return that frame, by decoding its group alone, up to the next group's keyframe.

Today `PictureFacts` tells the judge whether the group can be decoded alone (`canDecodeGroupAlone`) and whether `wanted` sits before its group's keyframe. It does not say whether `wanted`'s packet lies inside its own group, from that group's keyframe up to the next group's. That means a picture of the next group, arriving with nothing kept, gets `TryFromKeyBefore`. But the wanted frame may be a reference picture that the MPEG-1/2 decoder dropped when the next keyframe's packet failed. Decoding from the key before runs on into the next group again and loses it the same way. Decoding the group alone and stopping before the next keyframe hands it out.

I am adding a `wantedHeldInItsGroup` fact, set by `MovePlan::judge` via a packet search in decode order. Because of that search, it is computed only for a later-group picture with none kept. It stays false in timestamp mode or when the decode-order map is missing, so the rules already in place still hold there. Tests should pin four cases. On a start or a run-into with the group-alone decode still left, the step is `DecodeGroupAlone`. Once the group has been decoded alone, or once some frames are kept, the step goes back to `TryFromKeyBefore`.